Some problems, such as a file in the wrong format, have to appear under a box title of their own ("Не верный формат!") rather than the usual "Error!" or "Предупреждение!". A Problem has no way to carry such a title today, so these cases can't go through the shared problem-reporting path.

Problem currently holds a severity, a file, a line and a message. The box title comes only from the severity: error or warning. Code that needs a different title, like the wrong-format box, probably reports it by hand. I'll add a title field that is empty by default. When it is set, it overrides the severity's title. I'm putting it on Problem and not adding a title parameter to the reporting call, because the problem is built where the reason is known and reported somewhere else, and the title has to travel with it.

The error() and warning() factories will now spell out the empty title. Aggregate initialisation with the extra member would otherwise leave it value-initialised anyway, but the explicit version is clearer. The readers and the ELF loader still brace-initialise problems, so they should switch to the factories. The reporting helper then picks the problem's own title when it is set, and the severity's title otherwise. A test should check both paths: an untitled problem gets the severity title, and a titled problem shows its own.